When the technician switches to another reader, or closes and reopens the port, the window keeps showing what the previous reader reported: the bound ID table, the delay, the tag's ID, serial and level, and the slave sensor's fields. Only network, channel and power are reset. A late answer from the old reader can also appear as the new reader's, and the tag commands still act on a tag the old reader heard. Values a device reported should go back to their start texts when the device changes. Anything the technician typed himself should stay.

Today the window clears almost nothing when the device changes. The handler for CycleRunner::began calls clearReaderSettings when start.addressChanged is set. That function writes "0" into num_net, n_kan and ppow, and nothing else. Zad2, the m1_0 to m1_9 ID table, outID, SerNumMetki, UrPr, sn_sl and fr_sl keep whatever reader 5 last sent after reader 9 is picked. Closing and reopening the port clears nothing at all. The reset also waits until the next tick begins, so for a moment the old values sit next to the new address.

I could extend clearReaderSettings with more hard-coded assignments, but that approach has three problems. First, not every start text is "0": the slave sensor fields start as "-" and "нет", and any edit to the form would have to be copied into the code by hand. Second, it only runs from the tick, so it does not cover a port reopen. Third, it overwrites boxes the technician has typed into. A delay he entered for reader 9 should survive the switch. So instead I will record each label's and box's text once at construction, in rememberStartValues. forgetDeviceValues restores those texts. It runs on QComboBox::currentIndexChanged of CmbNet, which covers both a pick by the technician and a pick by a search, and probably also from the close and open handlers. Then the began handler only prints the request, and clearReaderSettings goes away.

Telling a device value apart from a typed value needs help from the code that fills the boxes. I will route those writes through showDeviceValue: num_net, n_kan, ppow, Zad2, ID_Metki, IntervalMetki, ModeMetki, PowerMetki and sleep_time. That function marks a box as device-filled until a textEdited signal arrives, and forgetDeviceValues resets only boxes still marked. Labels have no editing, so they always reset.

Tags need their own guard. InstSN_Click and ReadParamMetki_Click address the tag last heard, and after a switch that tag belongs to the old reader. showTagPoll and showTagData will set tagHeard_. The reset clears it, and tagHeardOrSay refuses with a message while it is false. This changes an existing fixture. A test class that calls connectToReader(5) and then uses the tag handlers must first feed an E0 reply and clear the port log and the screen, or those handlers will refuse.

There are two edge cases. A reply from reader 5 that arrives after 9 is picked must be dropped, not displayed. On the cycle side the drop reason goes into TickOutcome::dropped, and CycleRunner::report writes it as the row's meaning. The window only needs "tek" to stay "нет данных" and the next request to be 31 09 FC. The second case is an address typed into CmbNet that names no found reader, such as 99. No request should go out, and MsgCom should say "Запросы не отправляются: выберите адрес из найденных поиском".

The tests should be parameterised over pages: the Reader page with the ID table, the Reader page with the delay, the Tag page and the Bridge page. Each case first asserts that the controls really were filled, then checks that they are back to their start texts after a reader switch and after a close and reopen. Separate tests should pin down four more things: a typed delay that survives a switch, the late answer that is not shown, the tag commands that refuse with two messages and no input dialog and leave wrs empty, and the typed unknown address.